On triaxial graphs with corner labels turned on, the corner names collide with the chart's titles. The triangle is fitted to the full plot area, but the two bottom corners' names hang below its base and the top corner's name stands at the apex, so they spill out of the plot region into the space of a bottom or top title and overprint it, especially in short windows. The triangle should be fitted so all three corner names stay inside the plot region. Graphs without labels should keep their current size and position.

BuildTriaxial reads the plot area's left, bottom, width and height from the engine and passes them straight to InscribeTriangle. That function fits the largest equilateral triangle into the box. If the box is taller than kSin60 times its width, it centres the triangle vertically with a margin dy. Otherwise it centres it horizontally with dx. When height limits the triangle, its base sits on the plot's bottom edge and its apex touches the top edge. DrawCorners then writes the bottom-left and bottom-right names 20 units under t.Y0 and the top name at t.Y0 + t.H. Both fall outside the plot area, and that is where the titles live.

The cause is that the fit ignores the names. I want InscribeTriangle to take two more values, `below` and `above`, and fit the triangle into the height left after subtracting them. The base then sits `below` up from the plot bottom and the apex stays `above` clear of its top. I considered two alternatives. Shrinking the plot area through the layout would affect everything else on the chart. Moving the names inward would put them over the triangle's own grid. Reserving the room inside the fit keeps the change local. The background image and the grid follow on their own, because they are drawn from t.X0, t.Y0, t.W and t.H.

The sizes come from the names' own font. When labels are on, I set txtrifam, txtristy and txtrisiz, the same font DrawCorners uses, and read ChartGetTextHeight. `above` is one line. `below` is the 20-unit drop plus one line. I will name that 20 kCornerNameDrop so DrawCorners and the margin cannot drift apart. When labels are off, both margins stay zero, and the geometry should match what the function produces today.

Inside InscribeTriangle I work with room = max(Ht − below − above, 0). The ratio test, dy, dx and H all use room in place of Ht. Only after that do I add `below` to dy and set Y0 = T + dy, so the stored dy still measures from the plot's bottom edge. Nothing else in this file appears to read t.dy, but I should search for other uses and confirm that this meaning is what they expect. The clamp covers a window so short that the margins eat the whole height. The triangle then collapses to zero height and zero width, with dx at half the width. The Wd > 0 guard already covers a zero-width area. I also need `<algorithm>` for std::max.

I will leave the horizontal room alone. The bottom names are anchored at the corners, and the top one is offset 40 units sideways, so they may still reach past the sides in a narrow window. That is a separate concern and I am not solving it here.

A test should pin the following. With labels off, the triangle's box for a given area matches the current fit in both the wide and the tall case. With labels on, t.Y0 is at least the bottom plus drop plus one text line, and t.Y0 + t.H is at most the top minus one text line. The triangle stays equilateral, so H = W·kSin60 within rounding. A plot height smaller than the two margins yields a degenerate triangle, not a negative size. DrawCorners still places the bottom names exactly kCornerNameDrop below the base.